Saving an export currently relies on Qt's save-file class, so the batch tool, the desktop window and the benchmarks all depend on Qt for something that is really a platform concern. It also does not decide for itself what may be replaced at the output path: anything that is not an ordinary file, or a chain of links that loops, should be refused and left untouched. The benchmarks must go on timing the program's real way of writing files, not an older one, so the numbers still mean something.

Three places in the benchmark file write to disk through the Qt save-file types. benchFile opens a sink through SaveFileOpener, which the comment describes as a QSaveFile written from its own thread. benchFloor builds a SaveFileSink straight from a QString path and calls open, write and commit on it, giving the cost without the thread. peakRss also opens through SaveFileOpener. All of these come from the Qt save-file header. Once the program's writer moves to a replacing file sink under platform and the window and the batch tool use it, keeping the old type here would leave the benchmarks measuring code that no longer ships.

So I switch the benchmark to ReplacingFileOpener in benchFile and peakRss, and to ReplacingFileSink in benchFloor. The new sink is built empty and takes the path in open(path) rather than in its constructor, so the floor loop changes its shape slightly but still does open, write and commit in turn and skips with the same message on failure. I could keep a Qt sink just for the floor, but then the floor and the threaded run would use different writers and the gap between them would stop showing what the thread costs. The comments that still say QSaveFile, on benchFile and on benchPlainFloor, get reworded. The cleanup still uses QFile::remove, which is harmless for now.

Elsewhere, Form1::exportFormat and runBatchExport switch openers, and openStandardOutput no longer takes an error argument. The tests to lean on are the new output-target ones: fifo, folder, socket, a link to a device and the device itself are refused and keep their kind, and a link loop gets its own message. Here it is enough that the benchmarks build and still write and remove their files.